The search, count, replace and insert commands in the main window work on one search request and one search engine that are global to the whole program. The commands reach the current document only indirectly, through a global accessor. This ties every document to shared hidden state and makes the engine hard to test or reuse in isolation. The wanted outcome is that these commands act on an explicitly named document and on search settings owned by the application object. The user-visible behaviour of the dialogs must stay the same.

Right now the Find and Count handlers pass through a small helper, AskSearch. It loads the global Engine::SearchRequest into the TFormFind dialog and writes it back when the user confirms. The Replace handler does the same with TFormReplace. Then Engine::FindDialogDone, CountDialogDone, ReplaceDialogDone and InsertRepeated run with no document argument and reach the document through Engine::Doc(). On the engine side, FindForward and ScanProgressHook use Doc(), the global Host and a global QSearch. The problem is shared hidden state. Every caller, tests and benchmarks included, quietly works on the same request and the same "current" document.

The engine is moving to take a TDocument& and to get the request, the QSearch instance and the Host through doc.App. So on this form I pass Doc() into each engine call and use App.SearchRequest wherever the global was used. I change AskSearch to take the request by reference rather than having it read App itself. That keeps the helper a plain dialog round-trip with no knowledge of where the settings live, and the Replace path follows the same pattern. The dialog logic stays as it is: the title, the help context, exec, and storing only when accepted. Cancelling still leaves the request untouched, and FindDialogDone still gets false in that case.

Other code that has to follow: the header that declares the global request loses its extern. Every engine entry point gains a document parameter. Tests and benchmarks must switch to TestApp() and TestDoc(). Tests should check that Replace steps hit by hit and that undo and the F4 commands behave as before when driven through an explicit document. They should also check that the naive reference reads the same request that the engine uses.